The C++ sources under boundary/ have drifted from one consistent layout. Some include blocks are not in alphabetical order, and line wrapping is uneven: some short calls are split across lines and some long ones run past the width. The sources should match the project's formatter output so that later diffs only show real changes.

In the lazy maker file, the include of boundary/errors/object_text.h sits between two of the three boundary/faults headers, so the block is not sorted. The body of str_of is wrapped onto a second line even though it fits on one. The PyType_GetQualName test inside qualified_name_or_stand_in goes past the column limit. Sibling files show the same drift. panic_exception has unsorted includes and a hand-wrapped PyErr_NewExceptionWithDoc call. The probe module has a jumbled boundary include list, a blank line between Python.h and unistd.h, and short lambdas and PyInit split over several lines. I plan to run the formatter over all of them instead of fixing lines by hand, so the result matches its rules exactly.

Behaviour must not change. Every edit only moves headers, line breaks or spaces. The formatter does join Py_BEGIN_ALLOW_THREADS with the statement after it. That still expands the same way, but it reads badly and probably deserves a formatter exception later. No new test is needed. The current suite should still build and pass, and a formatter check should report nothing.